The upload simulation tests still call POSIX APIs directly. Directory listing uses opendir/readdir. The over-quota case makes its sparse file with open/ftruncate. The beyond-4-GiB case builds its big file and its partial file with open/pwrite/ftruncate. Because of this the test file includes dirent.h, fcntl.h and unistd.h and will not build on platforms without them. The tests should keep the same behaviour: a half-terabyte sparse file for the quota refusal, a file with data only past the 4 GiB mark, and a matching partial file. They should do this through the project's portable file layer so the suite builds wherever the rest of the code does.

Today FilesIn walks a directory with opendir/readdir. It skips entries whose names start with a dot and returns dir plus each name. The quota test opens an existing task file with O_WRONLY and ftruncates it to 500LL << 30. The large-position test writes 1000 sample bytes at offset 4 GiB with pwrite into a freshly created file. It then creates the partial file and ftruncates it to exactly 4 GiB. All of this ties the file to POSIX headers, and that is the only reason those includes exist.

For the directory walk I'll use std::filesystem::directory_iterator over FsPath(dir), using the error_code overload. A missing directory then yields an empty list, as it did when opendir failed, and nothing throws. I'll turn each filename back into text with FsPathText and keep the leading-dot filter and the dir + name concatenation unchanged. Callers still pass dir with a trailing separator.

For the quota case I'll open the existing file with CFile in Write mode and call Truncate. The CFile sits in its own scope so it closes before Upload reads the file. I'll assert on both calls instead of only the ftruncate result, since the old code never checked open.

The big-file case repeats a pattern: make a file of a given size, optionally with some bytes at its end. So I'll add a helper, WriteSparseFile(path, size, tail), to the shared test utilities. It uses CFile::CreateFresh, then Truncate(size), then WriteAt of the tail at size − tail.size(). The big file becomes WriteSparseFile(path, head + 1000, sample), which puts the 1000 bytes at offset head exactly as the pwrite did. The partial file becomes WriteSparseFile(partial, head) with an empty tail. One difference: the old code asserted that pwrite returned 1000. The helper only reports whether WriteAt succeeded, so a short write is caught only if WriteAt itself treats it as failure. That needs a look.

The other sim files move from raw fds to CSocket and CFile in the same spirit. Only the file-handling paths of this file change. The existing assertions still pin the behaviour: the refused code for the oversized file, and that the MD5 length equals head + 1000. That length check also confirms the helper sized the file correctly. The partial name built from the MD5 and length has to line up for the server to resume from head. So the test still proves positions above 4 GiB arrive whole.